The install test's Debian package check always fails on builds that are not meant to be hardened, because lintian then reports hardening tags. The check should still reject unneeded binary sections on every build, but require clean hardening only when the build is expected to be hardened.

In debianPackage, after lintian runs with error and warning tags on the built .deb, a loop asserts that the report contains neither "hardening-" nor "binary-has-unneeded-section". Those two checks have different scopes. Stripping applies to every package we ship. Hardening flags depend on how the build was configured. Where hardening is off, the test fails for a reason the build itself intends. I'm splitting the loop into two plain assertions. The unneeded-section one stays unconditional, and the hardening one is guarded by expect::kHardened from install_expect.h, which the build has to generate with a value matching the real compiler flags. I'm not dropping the hardening check, because hardened builds still need it. The test should pass on unhardened builds and still fail if a hardened build loses its flags.

The other test files are moving from QTEST_GUILESS_MAIN and QTEST_MAIN to a shared TAVRIK_TEST_GUILESS_MAIN and TAVRIK_TEST_MAIN from tests/support/testmain.h, probably so every test gets the same startup. This one needs that include and macro too, so it stays consistent. I still need to check what that wrapper sets up.